The command-line converter carries its own copy of how a file is opened and written: it builds a whole key model and a listing, chooses between typing names and loading a listing, renumbers for --first-step, and picks the writer for each output kind. That copy can drift from what the window does with the same file, and it is hard to test apart from the command line. I want every command-line conversion (to a listing, to codes, from names, to names, --check, PDF) to go through one shared conversion, with the same messages, exit codes and output bytes as today.

Today Perform reads the input, then does the conversion itself. It makes a keycodes::KeyModel, fills its Mnemo table with LireIni, opens an empty listing::Listing on that model, and sets FirstStep from job.firstStep. For FromNames it calls files::TypeNames and stops with LinesLeftOut when names are refused. For the other kinds it calls files::LoadFile, with codesOnly for ToCodes and Check. Then it renumbers when a first step is given, and refuses with UsageError if the steps would go past 999. A switch at the end chooses WriteListing, WriteNames or the PDF maker. None of this is specific to the command line. It is the window's Open followed by a save, and keeping it here means two places decide what a conversion does.

My plan is to move all of this into one conversion in the core, next to the listing code, and have Perform keep only the command-line work. That work is reading the file, mapping Job::Kind to the core's conversion kind, reporting, and delivering the bytes. The mapping gets its own small function, ConversionOf. Job::ToListing and Job::Pdf both map to the listing conversion, because the PDF is drawn from the converted lines and not from written bytes. The conversion takes the kind, the optional first step, and whether the output path names a code file, together with the text, the table, and the listing limit files::ListedAtMost. It returns the open report, the lines the names text does not carry, a flag for passing 999, the bytes and the lines.

I could instead keep the switch in Perform and share only pieces. But then the order of typing, renumbering and writing would still live in Perform, and that order is exactly what has to match the window. I also stop building a KeyModel here. A bare keycodes::MnemoTable is all the conversion needs, and the model is probably heavier than that. With names now read in more than one step, the table's names should be looked up only once. That is why NamesReader keeps a reference to its table and takes overloads of ReadNames, TypeNames and WriteNames. The reader also switches from a map of strings to a sorted vector of packed three-character keys. A name longer than the table's width gets NoKeyName and matches nothing.

The edge cases must come out as they do now. Refused names still end the run with LinesLeftOut before anything is written, and each one is listed with the input's name. Passing 999 is still UsageError, with the same --first-step message. Check still writes its left-out report to stdout. It returns FileError when stdout could not be written, and otherwise LinesLeftOut or Done. I now print notCarried for every kind and count it toward leftOut. That only matches today's behaviour if the conversion leaves notCarried empty for everything except ToNames, which I need to confirm. The code-file flag is passed for all kinds, but before only FromNames looked at it. Probably the conversion still uses it only there, since ToCodes always writes codes, and I need to check that too. The size check against files::MaxOpenBytes still skips PDF output.

Elsewhere, every caller of the old ReadNames, TypeNames and WriteNames signatures must keep compiling, which is why they stay as overloads. The names fuzzer should be checked as well. It now reuses one static KeyModel and resets the table and the step lists for each input.

Tests should run each Job kind on the same inputs as before and compare output bytes and exit codes exactly. That includes a names file with an ambiguous name and an unknown one, --first-step that passes 999, and names output from a listing with lines that names cannot carry. On the reader side they should cover a name with blanks, mixed case, and a token longer than three characters, all resolving as before.